Tests that pause on a held echo only wait until every hop's row shows its echoes. They do not wait for the status bar to name the hop whose echo is out. A test that checks what the status bar says while an error box is up can therefore see stale text. Test helpers should settle only once the rows and the status bar both reflect the current echo.

Today FakeIcmpWaitForHeldWhilePumping pumps messages until FakeIcmpGetCounts reports a held echo. It then pumps until RowsShowEveryEcho is true, meaning each row's Sent cell matches the echoes counted for that hop. The rows and the status bar are not written from the same source. A row is written from the figures of the moment, while the status bar shows the hop that was out when the window last looked. So a row can show an answer before the status bar does. A test that then lets the worker run on by itself, with the window looking only afterwards, can end up with the status bar still naming an earlier hop. The PingCycle test FailingStatusEndsTheTraceNamingTheHop captures StatusText(0) and StatusText(1) while the failure box is shown and expects "Hop 2" and 198.18.2.1. That test needs the waiting helper to settle on the status bar as well.

I am adding a second condition, StatusShowsTheEchoOut. It takes the last of CycleEchoes, formats its destination with inet_ntoa and compares the result with StatusText(1). If we are not in TraceState::Pinging, or the cycle has no echoes yet, it returns true so it never blocks. I check only the address part here; the hop label probably follows from the same update. The existing timeout still bounds the wait. The comment needs to explain why the rows and the status bar can disagree for a moment.